The UI loop's generic timer is still named `TIdleTimer` and lives with the relay's listener code. Because of that, UI code and its tests have to include the listener header just to create a timer. The timer should be a plain UI-thread facility named as one, so the UI side no longer depends on the relay.

Today `TUiThread::CreateTimer` returns a `std::unique_ptr<TIdleTimer>`. The Win32 implementation, `TWin32IdleTimer`, carries a comment calling it "the relay's idle check". Because of that, the Win32 UI thread source and this UI-thread test both include "listener.h". The timer itself has nothing to do with idling. It only runs a tick on an interval until the object is destroyed. The test already treats it that way: it counts ticks and resets the timer from inside its own tick.

I'm renaming the interface to `TUiTimer`, placed beside `TUiThread`, and renaming the Win32 class to `TWin32Timer`. The listener include can then go from the UI files. I'm choosing a rename over keeping `TIdleTimer` under an alias so the relay concept stops leaking into the UI layer. Every override of `CreateTimer` has to follow: the Win32 thread, the test fakes and the Qt front end. Any relay code that holds the timer still needs a look. The existing test should still pin down that a timer can be reset from inside its own tick, and that a pass requested afterwards still runs from the loop.